The command line's export needs to write PDF files, but the desktop interface has no way to ask for a PDF. The test desktop double also cannot stand in for a writer, so the export paths cannot be tested. Tests need a way to supply their own writer, and to get "nothing written" when they supply none.

The base desktop interface is getting a virtual writePdf that returns false by default, and the Qt desktop is getting a version that hands the work to pdf::Write. The test double in this file overrides messageBox, now, openExternalUrl, executableFolder and userDataFolder. It has members for the hooks tests use: onMessage, folder and clock. Without an override it would fall back to the base default and always report failure. Tests could then never check a successful export or see the HTML that was produced.

I'm following the pattern the double already uses: a public std::function member, pdfWriter, that a test may set, and a writePdf override that calls it only when it is set. When it is unset, the override returns false, the same as a desktop without a writer. I'm not linking the real PDF writer into the double, which keeps tests free of rendering. A test should set pdfWriter, capture the html and path, and check the export's outcome when it returns true and when it returns false. It should also cover the unset case.